The service's setup command refuses proxy ports above 32767, and its usage text also says "ProxyPort (1 bis 32767)". Yet a proxy can listen on any TCP port up to 65535. An administrator whose proxy uses a high port such as 54997 gets "Ungültige Einstellung" and cannot configure the service. The service should accept and use any port from 1 to 65535 and keep refusing 0 and 65536. A stored value outside that range should still fall back to the default port, and the usage text should state the real range.

Two places in the machine settings code limit the proxy port. First, the entry for keys::kProxyPort in kSetupNames allows only 1 to 32767, so ParseSetupArguments rejects anything higher. Second, LoadMachineSettings passes the stored value through settings::NormalisedProxyPort from the options model. That helper belongs to the options dialog's port box. It probably carries the same 16-bit-signed ceiling, which dates from older code. Raising the bound in the setup table alone would let a port like 54997 be stored and then probably be normalised away or rejected again when the service loads it. So both places need changing.

For the load path, I'll stop using the dialog helper. Instead I'll parse the value the same way the other machine settings are parsed: trim blanks and call WholeNumberIn with the bounds 1 and 65535. If that yields a number, I store it back as its decimal string. Otherwise proxyPort becomes "8080". The old code also used "8080" as the default when the setting was missing, so a missing or bad value still ends up at 8080. Once nothing else in the file uses settings/options_model.h, that include can go. A short comment will explain why the service deliberately differs from the dialog. I'm leaving the dialog's own limit alone, because its box is a separate concern. The usage string in the texts file has to change to "1 bis 65535" as well.

For the tests, I want to pin down both ends of the range. Setup with ProxyPort=54997 should succeed and store exactly "54997". ProxyPort=65536 should be refused with "Ungültige Einstellung: ProxyPort=65536", just as 0 already is. In the load test, the stored out-of-range value should be 65536, one past the new maximum, instead of 99999. That makes the test check the exact boundary rather than a value that is obviously too large.